The file primitives (removal, rename, move journal completion) take the whole UI services object only to yield to the window system. This ties low-level file code to the UI layer. The goal is for these operations to receive just the pacing they need, with the window system still kept responsive through the same points.

Today FinishInterruptedMoves and FinishPendingWork pass context.ui straight into CompleteInterruptedMoves. FinishInterruptedHide passes it into RemoveFile as well. RemoveFile only calls ui.yield() between delete attempts. RenameFile never uses its ui parameter, which is marked maybe_unused. ShellFileOp's copy, rename and delete codes are being dropped, leaving only the move, and its wait cursor is moving up to the callers. RemoveFile now takes an optional Pacer* and ticks it between attempts. So callers here have to hand over a pacer instead of the UI.

I build a WindowPacing from the state and ui at each call site. I use both() for the move completion, which probably combines the Slow Run setting with the yield, and always() for the removal in FinishInterruptedHide. That mirrors what the restore code does.

In FinishInterruptedHide I construct the pacing inline inside the if condition rather than hoisting it. It is only needed when the copy turns out to be ours. It would still need a look whether WindowPacing is cheap enough for that.

A test should pin down that RemoveFile still retries up to its limit with a null pacer. It should also check that an interrupted move journal still completes at startup.